The mail service stores its "mail sent" marks on a worker thread so the database's busy wait never blocks the station's thread. It does this with its own QThread, a shared outcome and a round counter that drops reports arriving after a stop. A notice service is coming that needs the same kind of background database write. Copying that fragile logic is not wanted. Instead, the mail service should use one shared, reusable way to do the write, with the same guarantees: a stop waits for the write, and a report that arrives after the stop is never delivered.

In storeMarks, MailService copies the unmarked accepted and left-out ids, increments m_markerRound, and creates a thread with QThread::create that runs storeMailsent into a shared Outcome. It connects finished back to itself. That handler checks the round and whether m_marker still exists, then waits, resets the thread and calls marksStored. In stop, it waits on m_marker and resets it, which relies on the queued report being dropped along with the object. All of this guards one rule, "the report belongs to the write that is still current", and the notice service would have to repeat it.

I am putting the thread, the outcome and the queued report behind a small BackgroundWrite object. It takes the work, which fills an error string and returns success, plus a report taking ok and the error. Its destructor waits, and its report is dropped along with it. With that, stop() only needs m_marker.reset(), and the round counter can go. The helper has to really drop a queued report on destruction, which probably means the report is queued to the helper itself. I still need to check that. Inside the report, the helper is still running its own callback, so I can't reset m_marker there. Instead I release it and call deleteLater, then call marksStored with the captured counts. marksStored may start a new write into m_marker, and that is fine because the old pointer is already released.

The header forward-declares BackgroundWrite instead of QThread and drops m_markerRound. The QThread include goes too. Tests should pin three things. After a normal write, marksStored gets the accepted and left-out counts. Calling stop while a write is running returns only after the write finishes, and no report follows. A failed write still leads to the retry path.